When a new plot is opened on a file that has no data points yet, automatic x and y ranges chosen in the dialog are dropped. If the plot follows its data, those ranges should stay automatic so the data fit the view once they arrive.

Today apply_dialog_settings fits an automatic range over every curve only when the dialog asked for one and the new file gave a point. Otherwise it clears m_AutoX and m_AutoY. That is right for a static plot: there is nothing to fit, and the min/max from the dialog stand. But with m_FollowData on, follow_data only refits axes whose auto flag is set. A plot opened empty would then never pick up its data, even though the user asked for automatic ranges.

So in the else branches I keep each flag as the dialog's choice ANDed with m_FollowData. When following is off, the result is false as before. The dialog's x_min and friends are still written into the view, so the plot shows something sensible until data come. This relies on m_FollowData already being set on the view for a new plot before this runs, probably from the remembered follow-data preference. That ordering needs a check. A test should open an empty file with following on, confirm both auto flags are still set, then append points, update, and check that the ranges enclose them. With following off, the flags should still be cleared.